When the operator closes the main window, the soundings already queued for the file are written, but only those queued at that moment. The devices keep sending until they stop, and that late data, the Wi-Fi name among it, can miss the file. Closing should keep the wait going until nothing is left to write. The wait window and the tests should also learn that the wait is over from a clear signal, not by guessing from written and total counts that may still grow. The slow-disk tests' repeated setup and shared helpers should be tidied too.

Today `closeEvent` calls `finishStoring`. That reads `m_writer->lastSerial()` once as the target, waits blindly up to `StoreBlindWaitMs`, and then hands over to `waitInView(target)` only if that wait falls short. Anything the devices send after that serial, including the Wi-Fi name that comes with their stop, is not waited for. I plan to split `finishStoring` into a form taking `untilIdle`. The existing entry keeps its old meaning, and a `finishAllStoring` entry, which `closeEvent` will call, passes `true` on to `waitInView`. I could have changed `finishStoring` itself, but other callers probably rely on it waiting only for what was queued, so I keep it as it is.

Once the wait can run until idle, the total it reports can keep growing. So `written == total` no longer marks the end reliably: it may hold for a moment and then stop holding. The slow-disk test currently arms on `written < total` and sets `over` on `written == total`, and `StoreWaitDialog` probably relies on the same inference. I will give `DataModel_Index` a separate `storeWaitOver` signal. `MainWindow::bindDataModel` connects it to a new `StoreWaitDialog::onStoreWaitOver`. The test arms on any `storeWait` and counts the wait as over only when `storeWaitOver` arrives after arming.

The test file itself needs some housekeeping. The rig setup in the skip-guarded init starts the sim, builds the `Rig`, resizes, shows, activates and waits for activation, and that belongs in a `shown(send, recv)` helper on the slow-disk fixture, returning false on failure so the test can still `QVERIFY` it. I need to check that the sim's error string still shows up somewhere when the helper fails. `ActionsSeen` and `overrideShape` are general enough that they probably belong in a shared test header, and I have to make sure every test using them includes it.

The tests should pin down four things. Input made while the wait is shown is still dropped. The wait is reported over exactly once, after it began. Closing the window waits past the serial that was last when close began, so rows the devices send up to their stop, the Wi-Fi name included, reach the file. A stalled sync of `StalledSyncMs` keeps the wait dialog up rather than letting it close early.